Computing one gravity row (the weights from one origin to every destination) runs serially on one thread. In the socially coupled simulators, every other agent ends up waiting on that thread. The row's entries are independent of each other, so the pool should be able to share them out. There is a catch: the thread computing the row holds the cache claim on it. While that thread waits for its helpers, it must not pick up another agent's task that might block on the same row. Results must stay bit-identical.

Today `parallel_for` splits the range and runs `tbb::parallel_for` inside `in_pool`. It captures the current arena, polls `throw_if_cancelled`, and re-enters the arena with an `ArenaScope` for each sub-range. That works for callers that hold nothing. `compute_row` is different: it runs while holding a claimed row-cache entry. If the thread were to steal another task while waiting for its sub-ranges, it could take an agent that waits on that very row, and then the thread would deadlock on itself. A plain `parallel_for` therefore can't be used there.

I'll move the body of the lambda into a helper, `for_ranges_in_current_pool`, so the existing path and a new `isolated_parallel_for` share it. The new function keeps the same prologue: clamp the grain to at least 1, return on n == 0, poll for cancellation, and run inline when n <= grain. The important detail is where the isolation goes. It has to sit inside `in_pool`, because entering the pool resets isolation. Wrapping `in_pool` from outside would achieve nothing.

In `compute_row`, only the per-destination weights move into the parallel loop. I'll use a fairly large grain of 256 entries per task, since each entry costs transcendental calls. The total stays a serial sum in destination order, because its rounding affects the draws. A test should check that rows match the serial result bit for bit, both for n at or below the grain and for n above it. It should also check that concurrent agents waiting on the same row don't hang, and that cancellation still surfaces.